The tray's Service manager command shows the "changes system settings" warning but then opens nothing, whatever the user answers. It should behave like the other tool commands. Cancel leaves nothing open. OK opens the Service manager window. Choosing the command again while that window is open should neither warn again nor open a second copy, so users cannot stack duplicate tool windows.

Today the service command goes through `MainDialog::OpenToolWindow`. That function looks for a top-level window whose title matches the translated `titleKey`, and returns early if one exists. Otherwise, when `warn` is set, it calls `ConfirmToolWarning` but ignores the result, then falls through to a comment saying tool windows plug in here. So the user sees the warning and nothing follows. The process and startup commands already use `OpenTool<...>(warn)`. I'll give the service command that same path with warning enabled, so it inherits whatever already-open check and warning handling `OpenTool` does. I probably need to check that `OpenTool` skips the warning when the window already exists. Once the service command moves over, `OpenToolWindow` has no callers, so I'll delete it and its declaration rather than leave a dead stub that only warns.

The tray test should pin down the full sequence. After Cancel, no "Service manager" window appears within a second. After OK on the "Mnemora" box with the exact warning text, the window appears; I allow up to ten seconds because the tool may be slow to fill. Sending the command again must raise no message box within a second, and `FindWindowOf` must return the same handle, which proves no second window opened. Finally, clicking its cancel button closes it, so the rest of the test starts clean.